The rows message header is built with hand-typed map key strings ("type", "id", "rows"). These keys should come from the one shared definition of wire key names, so a typo or rename cannot silently make the writer disagree with the decoder and other message writers.

RowPacketWriter::start begins a message frame through WireCodec::beginFrame. It then opens a three-entry CBOR map and writes the keys as literal ASCII strings: "type" before the Rows type name, "id" before the int32 id, and "rows" before an indefinite array. Those literals are a second copy of key names that the reading side also has to know. Nothing ties the two copies together, so one misspelling or rename would give frames the peer cannot match. The type value already comes from a central helper, WireMessage::typeName. I'll take the keys from the shared WireKeys table the same way, using WireKeys::name with KeyType, KeyId and KeyRows.

The wire output has to stay byte-for-byte the same. That means the names returned for these three keys must be exactly "type", "id" and "rows". They must also suit writeAscii, so WireKeys::name probably has to return plain ASCII data that writeAscii accepts. I still need to check that. The map size of 3 and the ordering stay as they are. A test should encode a rows packet and compare it with the bytes the old literal keys produced, and it should also round-trip the frame through the decoder.